Light volumes are marked into the stencil buffer with two draws each, and the choice between the two methods hangs on a per-light near-plane flag. A volume that may cross the far plane is not handled. Marking should pick its method from where the volume actually reaches against the clip planes, using one draw when that suffices. The "light over the bits" state setup should also be shared with the dynamic object pass.

Today MarkLightVolumes draws every volume twice with culling on. Front faces then back faces use depth-pass REPLACE and ZERO. When light.mNearPlaneCrossed is set it swaps to a depth-fail scheme instead. Nothing accounts for a volume poking past the far plane, where the depth-fail trick breaks because back faces get clipped. I'll add ReachOfVolume, which takes the model-view-projection and whether the volume is a cone and reports whether it may reach before the near plane or beyond the far plane. When the volume reaches at most one of the planes, MarkInOneDraw draws both faces with culling off. It inverts the bit on depth pass, or on depth fail for a near-crossing volume. A convex ray crosses one front face and one back face, so the bit ends up set exactly where one of them passes. If the volume reaches both planes, MarkInTwoDraws keeps a two-draw path.

The colour mask moves out of the loop, since it is constant. The setup after marking is duplicated in DynamicObjPass::DrawBatch, so I'll make it a public BeginLitVolumes. Tests should render cameras placed so volumes cross the near plane, the far plane, or both. They should read the light buffer and check that lit pixels match the expected lights and that no pixel is lit twice.